Today the file-association registration writes desktop entries that name whatever program happens to be running. That program may be a self-running album the user keeps, a copy in /tmp or another temporary folder, or a binary in a CMake build tree. Once that file moves, is deleted, or has its temporary folder emptied, the entries point at nothing and opening an album from the desktop breaks. Only an installed program should be allowed to name itself in the association. A missing program file must count as unusable. So must a symlink in an ordinary folder that leads into a build or temporary folder.

Right now this file only builds the desktop entries. DesktopExec quotes the program, and RunIfPresent starts helper tools. Nothing asks where the program lives. The header and its callers need a way to classify the running program before they register it. I am adding an enum with four places: Installed, SelfRunning, Temporary and BuildTree. A single boolean would do for the decision, but the extra detail probably lets the caller tell the user why it declined. It also lets a test check each rule on its own.

The checks run in this order. A self-running album wins outright. An empty path, or one that is not a regular file, counts as Temporary, because it cannot be trusted to exist later. For the rest I test both the cleaned absolute path and the canonical path. A link from an install folder into a build folder still dies with that build, so resolving links matters. Each path is compared against the temporary folders. Then I walk up from its folder looking for a CMakeCache.txt, and stop at the root or when cdUp fails.

The folder match is a prefix match on the folder plus "/", so /op does not match /opt. A folder of "/" matches everything. The temporary-folder list comes from fixed places (/tmp, /var/tmp, /dev/shm), QDir::tempPath, Qt's TempLocation and $TMPDIR. Each entry is taken only if it is absolute, then cleaned, with its canonical form added too, since /tmp may itself be a link. Duplicates are removed. The list is passed as a parameter with a default, because the test's own files sit under the system temp folder and would otherwise always come out Temporary.

The test has to cover several cases. An installed file gives Installed, and the same file with the self-running flag gives SelfRunning. A built file, and a symlink to it, give BuildTree. The installed file gives Temporary when the real temp list is passed, and also when any enclosing folder is passed as temporary. A missing file and an empty path give Temporary. A folder whose name is only a prefix gives no match. Finally, TemporaryFolders must contain /tmp.